The top-score store tests are hard to read and maintain. Each parametrised case spells out its own lambda for what to put where the table or lock goes. Small file helpers for reading, writing and linking are copied between test files. Each test sets up its decoy file differently, and the printers for case names sit apart from the structs they describe. I want each case table to read in one line per case, one shared way to read and write test files, and one decoy that every test uses. The cases must keep testing exactly what they test today, so the suites stay easy to extend.

Today the store tests describe what stands at a path with lambdas of type std::function<void(const QString&, const QString&)>, written inline in each INSTANTIATE_TEST_SUITE_P. Some cases are one line, others take eight, and clang-format is switched off around them to keep them readable at all. The second argument means different things in different suites. In Loading it is the root folder. In Replacing it is the decoy's own path, so "ALinkToAFile" links to that argument directly. The file also carries its own ReadBytes, WriteBytes and Link. At least two other test files open QFile by hand to read and write TopScores.txt.

I'll build a small vocabulary of placements that all share one signature, taking the path and the test's root. Nothing does nothing. AFolder makes a folder. APipe makes a FIFO. Bytes(bytes, mode) writes a file and sets its permissions. LinkTo(target) makes a symlink; a target starting with a slash is taken as absolute, and any other is resolved under root. With that, every case in Loading, Replacing, NoTableInTheDataFolder and LockInTheWay but LongerThanAnyTable becomes a single line. Most of the clang-format fences can go. The Replacing cases "TheOwnersOnly" and "ForTheGroup" collapse into Bytes with a mode, which removes their separate SetPermissions calls. I prefer this to sharing helpers called from inline lambdas, because the point is for each case row to say what stands there, not how it is made.

The decoy needs to be one thing. SetUp will write a single decoy table, "D",7,2, into root, and links will point at it by name. Replacing currently writes its own "Decoy",500,2 and sets it to 0644. It will instead compare the decoy against the shared constant, so it still checks that nothing wrote through the link. The LockInTheWay "ALink" case used to link to an empty decoy it wrote itself; it will link to the shared one, which doesn't affect what it checks. In Cleaning, the stray saving-Link00 link will dangle to "nowhere" instead of pointing at the decoy. The test still expects that entry to be left alone. I'll also build the list of expected leftovers while writing the player's files, instead of rebuilding it afterwards. The UTF-16 construction moves into a small helper so the SavedAsUtf16 row stays short.

There are edge cases in the placements. AFolder will use mkpath rather than mkdir, and APipe will create its parent folder first. Otherwise placing them under a data folder that doesn't exist yet would fail in setup instead of in the code under test. Bytes writing into the data folder relies on the shared WriteBytes creating parent folders, as the local one did with mkpath. I still need to check that the shared helper does the same. The ASSERTs inside lambdas only abort the lambda, as they did before, so a failed placement still shows up as a fatal failure.

The file helpers move into a shared test-support header. This file will pull in ReadBytes and WriteBytes from namespace test. The high-score window test and the program test harness will use the same helpers instead of their QFile code, though I still need to check how they bring the names into scope. While I'm touching the case structs, PrintTo becomes an inline friend in each struct, here and in the other parametrised suites, so the printer lives with its type and gtest still finds it by argument lookup. LockInTheWay moves next to NoTableInTheDataFolder, since both now share Shadow and its comment covers both.

No behaviour of the store should change. The tests should still pin the same statuses, first entries, untouched bytes, permissions and leftover file lists as before, with the same case names, so test::Named output stays stable.